The post-update action chosen for a region mask is coded twice: once in the platform library and once in the shared code the builder uses. If one copy changes and the other does not, the boards and the builder disagree on how to reboot. There should be one table.

Today this file defines PostUpdateAction with its own chain of mask tests. Any bit of 0x1F04 gives kActionNone. Otherwise kRegionOperatingSystem gives kActionColdBootNow, 0x80 gives kActionWarmBootAtEnd, and 0x7A gives kActionColdBootAtEnd. Anything left over falls back to kActionColdBootNow. The header already says it is "the same table on every board", and common::LibraryPostUpdateAction probably carries the same rules for the builder. Two hand-kept copies can drift apart without anyone noticing.

I'll delete the definition here. The header's declaration becomes an inline wrapper that returns common::LibraryPostUpdateAction, so board code keeps calling PostUpdateAction unchanged. I could switch every caller to the common function instead, but the wrapper keeps this change small. I still need to check that the header sees the common declaration, and that the common table orders its tests the same way, with the "none" bits first. A test should pin each branch above, including an empty mask and a mask that mixes 0x1F04 bits with the operating-system bit, and check that both names return the same result.